The `sources` command prints text taken straight from playlists and from refresh results to the terminal: source names, locations, error messages and outcome descriptions. A playlist, or a server's reply, can carry control characters. Those then reach the screen and can garble it. Everything the command prints from these places should come out as plain text, the same way the `update` command and the guide output should.

Right now `PrintList` writes `s.name`, `s.location` and `s.error` to the stream exactly as they are stored. `Report` does the same with `o.message` for a failed outcome and with `DescribeOutcome(o)` for any other. All of these can hold bytes that came from outside: a playlist's name or link, or a failure message that echoes what a server sent. There is already a helper in core/catalogue/PlainText.h that makes a string plain. I wrap each outside-sourced value in `PlainText` at the point where it is written out. I leave our own literals alone, and the channel count. The `checked` timestamp and the pending shrink count probably come from our own code, but I should check that `checked` cannot hold outside text. I wrap the whole `DescribeOutcome` string rather than its parts, because I don't know which of its parts come from the playlist.

The same outcome-reporting loop lives in the update command, so it needs the same treatment. The guide listing also prints channel names and programme titles, and those should go through the plain forms too. A test should pin down three things. A source whose name, or whose last error, holds a control character such as ESC is listed without that raw byte. A failed outcome's message reaches err made plain. Ordinary UTF-8 names print unchanged.